The test for a variable sheet that opens as its own window does not match the app. It applies the interface text size so that the sheet can get it from its host's window. In the app, the size is set on the panel's content, not on the window. The test should check that setup, so that a sheet opened on its own still keeps the chosen field and title sizes.

Today the windowed part of this test puts the host directly under `panel`, which the earlier part of the test has already set up with the text size. So `windowed->window() != panel.window()` and the font checks pass whenever the size can be found on the host's top-level. That hides a real case. In the app, `applyInterfaceTextSize` targets the panel's content widget. A sheet that moves into a window of its own and looks only at `window()` for its size would fall back to the default fonts, and the current test would not catch it.

I'll build a bare top-level `QWidget`, put a content child under it, apply the size to that child only, show the window, and parent the 200×120 host to the content. The assertion then becomes that the sheet's window is not that top-level. The `fieldPixels` and `titlePixels` comparisons stay as they are, so they now show that the size comes from the content ancestor. Alongside this, the picker test pins the panel at a fixed 520 width, matching the comment that the panel's window keeps that width whatever its content asks for.